A scan can leave the bucket with an original object deleted but no ledger record for it. Today each object's step deletes its original right after uploading the container, and the ledger is written only at the end of the scan, so a crash or kill in between loses the record. Later scans also skip any object whose `.qel` container already exists, whether or not the ledger records it. The wanted outcome is that an original is never gone without its record, even if the process is killed at any moment. Later scans should also find and settle what an interrupted run left behind.

Today `tier_object` does a whole object in one go and returns an optional record. It probes for KEY.qel and skips the object when the container is there. Otherwise it downloads, digests, encodes, verifies by decoding, uploads, and, when `delete_original` is set and the ETag and size still match what was downloaded, deletes the original. `run_once` gathers the returned records and, probably through its `tiered_of` filter, appends the "tiered" ones to the ledger once the listing is done. So every deletion of a scan happens before that scan's ledger append. A kill in that window leaves a container and no original, with nothing in the ledger. The next scan sees the container and skips the object for good.

The fix is to reorder the work: write the records first, then delete. I will not simply append to the ledger once per object before its deletion. `append_ledger` reads the whole ledger object, chains on from its last line and writes it whole, so per-object appends would rewrite the ledger once per tiered object. Instead `tier_object` stops deleting. It returns an `ObjectOutcome` holding the record and whether it still needs recording. When deletion is wanted and a fresh head still matches, the outcome also carries the object info the deletion depends on, plus the log lines for the deleted and the kept case. The record is marked `original_deleted` up front, because the scan only deletes after that record is stored. If the object changed since download, it stays and the kept lines are logged at once.

In `run_once`, a small debts holder notes each outcome. After the listing it does one append, then works through the deletions. Before each delete it checks once more that ETag and size are unchanged. A 404 counts as already deleted. If the scan fails partway, it settles what it has so far before the failure goes on. The append is tried only once. A failed append may still have been stored, and retrying could record objects twice; a later scan can recover either way.

Recovery needs the ledger, so I am adding a `LedgerIndex` that reads it lazily. A scan that meets no stored container never reads the ledger, and read failures propagate. It also knows the records the current scan has noted but not yet written. Exposing `ledger_lines` gives it and the tests one way to split the object into lines. With the index, a stored container falls into three cases. If the ledger records the object, it is skipped. If the record says the original goes and the object still hashes to the recorded SHA-256, that deletion is completed. If there is no record, the container is decoded and compared against the object, and a record is made instead of tiering again. `record_stored_container` handles a container whose original is already gone and is unrecorded: it decodes the container, checking its trailer, and records it with `original_deleted`. It does nothing when the original is still there or its presence cannot be told.

Edge cases I need to cover: a dry run still only reports. An object replaced between download and deletion must survive, since its container holds the old bytes. A container whose verification fails must not produce a record. The scan's returned records stay in listing order.

Tests should pin down the ordering itself. After any kill, every missing original must have a ledger record. I plan to fork the real program, SIGKILL it at varying moments, and then check that invariant. A following in-process scan should settle the leftovers: completing deletions, recording orphaned containers, and not recording anything twice.